This file still defines CopyDIBToIEBitmap, which reads a DIB (from a handle or a pointer, with an optional separate bits buffer) into a TIEBitmap, along with a ShiftBy helper that only it uses. That reader should no longer live here. It carries its own copy of DIB parsing, with several formats it only half handles. The wanted outcome is that this file keeps its DIB export and drawing routines, the DIB import no longer comes from this unit, and the project still builds and links with every caller reaching a single DIB import path.

CopyDIBToIEBitmap currently does several things. It copies the 40-byte BITMAPINFOHEADER out of the block through TDibAccess and takes the height's absolute value, treating the minimum int as zero. It allocates the destination as ie1g for 1-bit data and ie24RGB for everything else, and bails out for compression values above 3. It reads a colour table capped at 256 entries and bounded by what the block holds. For BI_BITFIELDS it picks up three masks. When the data comes from a handle, it counts how many rows the block wholly contains. It then converts row by row, flipping for bottom-up data. ShiftBy exists only to serve its 16-bit branch.

The problem is that this is a second, self-contained DIB reader sitting beside the export code, and it has rough edges. It never decodes RLE: for 4- and 8-bit data with compression 1 or 2 it reads the pixels as if they were raw. For 32-bit BI_BITFIELDS it ignores the masks, because it only reads them when BitCount is 16, and copies the first three bytes of each pixel. For 24-bit with compression 3 it leaves the rows unwritten. For the 16-bit blue channel it masks only the low byte. Keeping all of this alive in a file whose job is writing DIBs and drawing them means two places to maintain for one format.

I am removing the function and its helper outright rather than patching the gaps in place. Fixing RLE, 32-bit masks and the 24-bit case here would deepen a copy that should not be the one callers depend on. ShiftBy is a free function with external linkage and a very generic name, so leaving it behind unused would only invite a clash with another definition of the same name at link time.

Before removing anything, I need to confirm that nothing else in this file calls ShiftBy, in particular DrawDIBToDibbitmap and CopyBitmaptoDIBEx. I also have to check TDibAccess, DibRowLength, MaskBitWidth, BitMasks and ExpansionTable. These stay in place. If the import was their only user, some of them become dead, and I will check rather than assume either way. The DIB export routine ends with GlobalUnlock and returning the handle, and that is untouched. DrawDIBToDibbitmap keeps its signature.

The declaration of CopyDIBToIEBitmap in the corresponding header has to go or be pointed at wherever the import is provided, and every caller needs a look. The signature is (void*, TIEBitmap*, void*, bool) and it returns the bit count. Callers probably rely on that return value to decide what happened, even when allocation failed or the compression was unsupported. Those semantics must hold wherever calls end up resolving. The hooks file around this change is already growing, with rotate and Gaussian blur entries, so I want this unit to stay limited to DIB export and drawing.

A test should pin down that the project links with exactly one definition of the DIB import and no leftover references to ShiftBy. It should also check that reading 1-, 8-, 16- (default 5-5-5 and explicit masks), 24- and 32-bit DIBs, both top-down and bottom-up, still produces the expected pixels through the remaining path. A handle whose block is shorter than the full image should still yield only the rows it holds. Export through CopyBitmaptoDIBEx and drawing through DrawDIBToDibbitmap should behave as before.